Writing the time-series result text is slow on large runs. A network charted at every node writes millions of values, and each one is fully formatted and appended on its own, even when a column holds exactly the value it held on the line before. The "%f" fields also still go through snprintf. I want this output to cost much less, but every file must stay byte-for-byte what it is today. Each field must read exactly what printf's "%#G" or "%f" makes of that step's value, down to values that differ only in their last bit.

Today put_values loops over the columns and, for each one, appends a tab and then calls put_g. put_g formats into a local buffer with print_sharp_g and appends that to the line. So every value pays for a full "%#G" conversion plus a separate string append. put_f does its "%f" work through snprintf. In time-series files a node's values often repeat from step to step, so most of that formatting redoes work already done for the line before.

I keep one saved text per column in the output stream, fetched through a new kept_texts(cols.size()) call, and the time-series writer in mp_ts_txt passes it in. Each saved entry holds the float's bit pattern, the formatted text and its length, with a negative length meaning nothing is saved yet. A column is reformatted only when nothing is saved for it yet or its bits change; otherwise the saved text is copied. I compare bit patterns from std::bit_cast rather than comparing the floats. With ==, -0 and 0 would count as equal although they print differently, and a NaN would never match itself. Comparing bits also makes any last-bit change force a new text.

The line is written in place. I first grow the string by cols.size() × (1 + kChars), with kChars = 16, which is enough for any "%#G" text. Then each field is written through a pointer, and the string is trimmed to its real end at the close. Copying a full kChars from the saved text with memcpy avoids a variable-length copy, and it stays inside that reserved room because each earlier field takes at most one tab plus its length. The pointer then moves forward by the true length. When no saved texts are given, values go straight to print_sharp_g, so other callers keep today's behaviour. I also move put_f onto print_fixed with 6 decimals. Its output must match printf's "%f" rounding exactly, so that needs checking. I correct the comment on the longest float text to 47 characters. It still needs a look whether the saved texts are reset when a stream's column set or file changes.

The test must pin the failure a cache invites, which is a stale text. I pick x = 1.000005f and the float just below it, and assert that their "%#G" texts differ. Over five steps, two nodes' values return, change and repeat, and the last two fields of every row in both node files must equal snprintf's "%#G" of that step's value.